The main window has only three tabs today: About..., Build Sequence and Pulse Design. There is no place in the application to take a recorded light curve and work out the timing of a camera's frames from the device's flashes. We want a fourth tab, "Timing", after the existing three. It should open its own window and follow the same rule as the other tabs: choosing the tab places its window under the main window and hides the others. Without this, timing can only be done outside the GUI. The main window tests also need to cover the new tab.

Right now TForm_Base::createControls adds three tabs to TabControl, and TabControlChange works on a fixed three-entry array of m_about, m_sequence and m_pulses. It returns early for an index below 0 or above 2, and the loop that hides the unchosen windows runs over i < 3. The main window test file hard-codes the same number in several places. It expects exactly four top-level children owned by Form_Base (PulseDesign, BuildSequence, About, NewPulse), a tab count of 3, data rows for tabs 0 to 2, and a three-window array in the tab-change test.

The Timing window is a new top-level widget named "Form_Timing" that is created with a parent. That gives it the same shape as the other windows: a child of Form_Base that is still a window, because it carries Qt::Window. It gets to the main window through a new setTimingWindow call, not through setWindows. I keep the setWindows signature as it is so the existing wiring does not change, and add a separate setter for the fourth pointer. That means m_timing can still be null if some construction path never sets it. So TabControlChange has to skip null entries in two places: it returns when the chosen window is null, and the hide loop leaves null slots alone. I could widen setWindows instead, but every caller would have to change along with it, and the separate setter keeps the new window optional.

The array grows to four entries, and both the bounds check and the loop move to 3 and 4. The tab label goes through tr() because it is new text. The older labels stay as QStringLiteral, so the tests still read them as plain English.

In the test, the window-creation check uses findDirectChildrenOnly on Form_Base and keeps the top-level widgets. The Timing window now shows up in that list after the other four, so the expected list gains a fifth entry. I look that entry up as Form_Base->findChild<QWidget *>("Form_Timing"). Using the object name keeps the test from depending on the TimingWindow type or needing a global for it. The comment above that check also needs updating: it says the main window owns "the other four", and the Timing window now comes after them. The order matters because it records that the Timing window is created last. The test function's name still says five windows. I leave that as it is, since the five captioned forms are unchanged.

In the start-state test, the tab count becomes 4, and a check that tabText(3) is "Timing" goes alongside the existing tab-text checks. The current index stays 0 and the focus policy stays unchanged. The tab-change test gets a "Timing" row with index 3. It also has to find the timing window itself and check that it exists and isWindow(). Otherwise a missing window would crash when the test dereferences it, and a window embedded as a plain child would not behave like the others when it is shown or hidden. The visibility loop then runs over four windows.

What the tests should pin down is that choosing tab 3 shows and places only the Timing window and hides the other three. Choosing any of the first three tabs must also hide the Timing window. The existing per-row assertions, which check that exactly one window is visible and that it is the chosen one, cover both directions once the array holds four entries.